Whole-application tests cannot drive services that do their work on real threads, and they cannot drive the web engine, which delivers its events through GLib's default main context on the test thread. Today the test environment's runUntil only wakes when a task it queued falls due. It sleeps through thread work that finishes and through GLib events, and virtual time never advances while a real transfer is in flight. Tests need a way to run the application until a condition holds. That way should let virtual time pass in steps and wait in real time only while thread work is still outstanding. It should also let runUntil service the GLib main context while it waits.

At present runUntil runs everything that is due and checks `done`. It then blocks on the `posted_` condition variable until a queued entry's deadline falls due or `giveUp` is reached. Only `post` notifies that variable. When a worker thread finishes a piece of work whose effects `done` should observe, nothing wakes the test thread, so it sits until the real timeout. GLib events fare worse: nobody iterates the default main context on the test thread, so the web engine's callbacks never run at all.

For thread work I rely on the observer hook in ThreadWork.h. I install a callback in the constructor and clear it in the destructor before restoring the previous scheduler. The callback bumps a counter, `threadWorkEnded_`, under `mutex_` and notifies `posted_`. In runUntil the wait predicate snapshots that counter before waiting and treats any change as a reason to wake, alongside a due entry. I use a counter rather than a boolean flag so that two concurrent waits, or a notification that lands before the wait begins, are still noticed. The comparison against the snapshot taken under the lock handles that.

For GLib I considered running a GLib loop on a separate thread. That would deliver the web engine's events off the test thread, which is the thread they expect. So runUntil instead, when enabled, calls a helper that first does a non-blocking `g_main_context_iteration`. It then checks for a due entry under the lock, and otherwise attaches a timeout source for the remaining real time and does one blocking iteration. To avoid the race where a post lands between the check and the block, `post` and the thread-work observer call `g_main_context_wakeup` whenever the GLib mode is on. A wakeup that happens before the block still makes the next iteration return immediately. That is the assumption the comment in the helper relies on, and it probably still needs a check against GLib's documented behaviour. The flag is atomic because `post` and the observer read it from other threads. The timeout's callback returns G_SOURCE_CONTINUE, and I destroy and unref the source myself afterwards.

The new entry point, runWithTimeUntil, loops while the virtual time passed is at most `limit`, adding `step` each round. In each round it calls runUntil with a real timeout of `step` rounded up to milliseconds. It stops early once `done` holds or `threadWorkOutstanding()` reaches zero, and fast-forwards virtual time by `step` if `done` still fails. The real wait is capped at `step` because a transfer may itself be waiting on virtual time, and it would never finish if I waited for it in real time without advancing the clock.

Edge cases: a negative remaining time is clamped to zero before it reaches `g_timeout_source_new`. In GLib mode runUntil checks `giveUp` before waiting, so it returns with the final `done()` rather than spinning. The observer can fire on any thread, so it only touches state under the mutex plus the thread-safe GLib wakeup. The header needs the new declarations, the counter, and the atomic flag with its `<atomic>` include.

Tests should pin down several things. runUntil must return promptly, well before its timeout, when thread work ends and makes `done` true without any post. In GLib mode, a task posted from another thread must wake a blocked iteration. runWithTimeUntil must advance virtual time step by step, so that a thread-side wait on the manual clock completes. It must return false once `limit` is exhausted.